The command IDs for the sheet and its toolbar are loose global constants with a kVo prefix, such as kVoTableCopy, kVoTablePaste and kVoToolUndo. Over time their names blur with the many other kVo identifiers in the project, for example kVoCanpusVerticalBarId. Command IDs should be easy to tell apart from everything else and grouped in one place, which the other sources already use. The clipboard tests for the table canvas panel still refer to the old names and need to follow, so that they go on building and checking copy, cut and paste as before.

The clipboard tests for VoTableCanpusPanelX send commands through the rig using the bare constants kVoTableCopy, kVoTableCut and kVoTablePaste. Three tests do this: the table-driven paste cases, the case of one cell pasted onto two whole columns, and the scroll-extent check for whole-line pastes. The product code around them is moving its WM_COMMAND identifiers into a vo_cmd namespace. The area's key handler now sends vo_cmd::kTableDelete and maps Ctrl+C, Ctrl+X and Ctrl+V to vo_cmd::kTableCopy, vo_cmd::kTableCut and vo_cmd::kTablePaste. The panel's OnCommand switch and the tool header do the same. Once the old global names are gone, these tests stop compiling, so they have to switch to the namespaced names.

The change is purely a rename, so the tests should keep their meaning exactly. I only swap the identifiers. I leave the case data, the expected step rows, the GetUpdCnt() == 1 checks and the queries alone. The PasteCase struct holds the command as a field, and both copy and cut cases fill it. It should still accept vo_cmd::kTableCopy and vo_cmd::kTableCut without any change to its type, because the product code still treats these as ints in switch cases and in SendMessageA.

I could add a using-declaration for vo_cmd, or alias the old names inside the test, so the body barely changes. I prefer writing the vo_cmd:: qualifier at every use. That matches what the product code now does, and it avoids hiding the very distinction the rename exists to create. kVoCanpusVerticalBarId, used for scrolling here, is not a command in this sense and keeps its name. I should check that it really stays outside the namespace, so the test does not end up half-renamed.

One edge case needs care. The paste handler now wraps PasteAsStep in a LoadingPopup that derives from VoYomikomiUse. The tests assert that exactly one history step results. If the rig gives the panel no application, the popup receives a null pointer and should do nothing. That is worth keeping in mind if these tests start behaving differently. I will also grep the rest of the test tree and any menu or resource tables for leftover kVoTable, kVoSheet and kVoTool names.

What the tests must pin down stays the same. A paste after scrolling writes exactly the copied cells as one step. A formula's reference is carried along with the cell. A cut empties the source within the same step. One cell pasted onto two whole columns fills every row of both. The scroll extents follow a whole-line paste. If the namespaced values equal the old ones, every expectation should pass unchanged, and that is the check that the rename kept the command routing intact.